Fractions such as 1/8 and 5/8 are rounded to two places half-to-even, so the app expects 0.12 and 0.62. Pupils are taught to round a half up, so their answers of 0.13 and 0.63 are marked wrong. Exact halves should round up in expected answers and in the percentages on the accuracy display.

Today an exact half is rounded half-to-even. The tests for the roundHalfToEven helper in checked arithmetic show this: 12.5 goes to 12 and 37.5 goes to 38. In the form behaviour tests, 1/8 accepts "0.12" and rejects "0.13". The accuracy text tests show 1 of 16 as 6.2%. This rule is fine for statistics. It is wrong for a classroom tool, where the expected answer has to match the school rule. I plan to replace the double-based helper with an integer rounded quotient that rounds a half up. That keeps exact halves exact, and a double could land a hair below the half. It also handles the percentage case, where 201 of 400 needs to show 50.3%.

In the form behaviour tests, 1/8 should accept "0.13" and reject "0.12", and 5/8 should accept "0.63" and reject "0.62". These pairs pin down which direction a half goes. The question and grading tests need the same flip. The accuracy tests need half-up cases, plus a small count such as 1 of 2000, which must show 0.1% and not 0%.